The chart's value labels misbehave in a few ways. When no row has any defects, all three lines end at 0% and the labels at their right ends pile on top of one another. With very large counts, those labels can run past the right edge of the drawing. Category labels are cut only after 24 characters, which is too long for the chart. A label containing U+FFFF still produces invalid XML in the exported SVG. The labels should stay readable and inside the drawing, and the SVG should always be well-formed.

The meaning test currently checks that a long label is cut after 24 characters without splitting the é, and that markup and control characters are escaped or blanked in the SVG. Nothing checks the labels at the lines' right ends. Those labels probably sit at the y of their own line's last point, so lines that coincide, such as all three at 0% when there are no defects, put their labels on top of one another. Long numbers from a huge table can also start too far right to fit. U+FFFE and U+FFFF pass through XmlText untouched even though XML forbids them.

In the drawing code I will push the right-end labels at least one text line apart and pull them left so their text fits within the chart width. I will shorten the label cut to 16 characters. In XmlText I will detect the UTF-8 bytes of U+FFFE and U+FFFF and write U+FFFD instead, and I will update its header comment to say so.

The test covers two cases: a table of two all-zero rows, and a table from the counts 7, 3, 3 scaled to a million. For each, it collects the text marks whose first point lies right of x 600 and expects exactly three. It then requires each label to sit at least 13 units below the one before it. It also requires the first label's x plus 8 units per byte of its text to fit within the chart width, which is a deliberately generous width estimate. The truncation assertion moves to 15 ASCII characters plus é before the ellipsis, so the cut still falls on a character boundary. The escaping assertion gains a U+FFFF that must come out as U+FFFD.